Some of the lit windows the town generator places on its buildings never show lit in the game. The level keeps lit windows in a 16 by 16 grid over the town's square and shows at most six per cell. When a cell holds more, it picks six at random, so the rest stay dark and which ones stay dark changes. The generated level should only ever ask for windows the game will actually show, so that every window placed stays lit and the town looks the way it was generated.

Today the building pass walks each wall's bays and storeys and emits a lit window wherever a bay survives its existing skip check. Nothing limits how many windows land close together. Dense blocks can put well over six windows into one of the level's cells, and the level then shows a random six of them. The cause is this mismatch between what the generator emits and what the level keeps.

I could thin windows everywhere, or change how the level picks them. Thinning would make quiet areas look sparse for a limit that only bites in dense ones. Changing the level means touching game code for a generator issue. Instead I mirror the level's rule in the generator. A window's cell is worked out the way the level does it: the point 0.15 in front of the locator along the wall's yaw, using sin(yaw) for x and cos(yaw) for z. Each axis is floored against TownPlan::minX or minZ over cells of TownPlan::size divided by 16, and clamped to 0..15 so points at or past the edge fall into border cells. Only x and z matter; the window's height does not.

I keep a per-cell counter in a std::map as a generator member, so the counts carry across buildings. A window is skipped once its cell already holds six. The choice is first come, first served, so the result follows the walk order and stays deterministic. I still need to confirm that the town's square matches the statics' box the level uses for its grid. A test should recompute each generated window's cell the same way and check that no cell exceeds six.